Two of the settings writers, set_output_setting and set_overlay_setting, each carry their own copy of the same loop. The loop finds the stored record with a given GUID, overwrites its payload, and adds a new record if none is found. Because the copies are identical, a fix to one can easily miss the other. I want one shared way to do this, with the settings behaving exactly as they do today.

Right now set_output_setting encodes the outputs into a payload. It then walks records, comparing each GUID with added_outputs_guid by memcmp over sizeof(GUID). On a match it replaces the payload and returns true. With no match it pushes a new record and returns true. set_overlay_setting does the same thing with overlay_guid, and its payload is the three 32-bit words packed into a string. The only differences between the two are the GUID and the payload, so the loop belongs in one helper next to find_record. The helper takes the records, the GUID and the payload and returns nothing, and both callers keep their own "return true".

I could reuse find_record, but it returns a const pointer, so writing through it would need a const_cast. A small mutable helper is cleaner. The behaviour has to match exactly: only the first record with a matching GUID is updated, and the new record is appended at the end. The overlay payload still needs the explicit length of sizeof words, because the words can contain zero bytes and building the string from a char pointer alone would cut it short.

Other writers that replace records the same way probably should use the helper too; I still need to check for them. Tests should cover both writers in two cases. In the first, an existing record's payload is replaced and the record count stays the same. In the second, a missing record is appended. The overlay payload must stay 12 bytes.